Saving a report to PDF from the reports window gives a poor file. Each page comes out as a picture, so its text cannot be selected or searched. The page is also shifted by the printer margins and cut off at the paper's right and bottom edges. A saved PDF should keep the report's text as real text and lay the page out on the paper's printable area. The built-in pages, including their logo and tables, should appear whole and in their proper top-to-bottom order. If saving fails, any file already at that path should be left untouched.

Today PrintReportTo sends every printer down one path: the web engine prints the shown page onto the QPrinter asynchronously, and a QEventLoop keeps events going until it finishes. This path serves print, preview and PDF alike. When the printer is a PDF file writer, the engine paints page images onto the printer's paint surface, which is why the text is lost and the layout is off by the margins. QWebEnginePage can write a PDF of its own with printToPdf, and that output keeps text as text and respects a page layout. So when outputFormat is PdfFormat and an output file name is set, I will hand off to a separate private PrintPdfTo, and leave preview and real printing as they are.

PrintPdfTo uses the callback form of printToPdf with the printer's pageLayout and pageRanges, so the user's paper and range choices still apply. I wait in a local QEventLoop. The callback captures a QPointer to the loop and returns early if the loop is gone, in case it fires after the function has returned. I also connect renderProcessTerminated to end the wait, because otherwise a crashed renderer would leave the loop running forever. I check the finished flag before exec in case the callback runs synchronously. An empty byte array means the engine failed, so I return false and never touch the file. Otherwise files::ReplaceFile writes the file through a working file, which keeps an existing file intact if writing fails. The header comment should say this.

A test should print each built-in page through the window, then read the layout back with pdftohtml. It should check that the title and field names appear as text in page order, and that the logo is whole, sits above the first table and has no text over it.